Several launcher code paths each write a file under a temporary name and then move it into place, and each one tracks its handle, temp path and cleanup by hand. The package entry writer is one of them. It should share a single staged-write routine, so that partial files never appear under the real name and cleanup behaves the same everywhere.

Today EntryWriter keeps a FileHandle in a unique_ptr, a TempPath_ built from Path_ plus TemporarySuffix(), and a TempExists_ flag. Open uses OpenWrite with ShareNone and sets the flag. Commit closes the handle, calls MoveReplacing, and calls Abandon if the move fails. Abandon closes the handle and deletes the temporary file if it exists. The download code and FetchInPieces repeat the same open, write, move and delete pattern with small differences. I'll use the shared StagedFile from Engine/Common, which the other callers adopt too, so this header holds a StagedFile in place of the handle, the temp path and the flag, and the FileHandle forward declaration goes away.

In the source, Open calls Create(Path_, Path_ + TemporarySuffix(), ShareNone), and the log messages read TemporaryPath(). Feed and Commit test File() instead of the unique_ptr. Abandon becomes Decoder_.reset() followed by File_.Abandon(). Commit now resets the decoder before calling File_.Commit(). It no longer calls Abandon when the move fails, so StagedFile's commit probably needs to clean up after itself in that case; that needs a check. Tests should cover four things: a short feed leaves no file, a failed decode leaves no file, a good commit replaces the target, and no temporary file is left behind in any of these cases.